Evernote and Flickr sharers exist as services but are never registered, so users cannot pick them as share targets the way they can Diigo, Douban, Facebook and the others. Both should be registered alongside the existing service sharers so they show up and work.

Today registerServiceSharers walks a fixed braced list of makeClass() results (diigo, douban, facebook, linkedin, readability, tencent and more) and registers each one. Evernote and Flickr sharers have their own headers under src/sns/services, but nothing includes them here, so their classes never get registered. The fix that fits is to include both headers and add evernote::ShareEvernote::makeClass() and flickr::ShareFlickr::makeClass() to that list. I keep the list alphabetical, so Evernote goes after Douban and Flickr after Facebook. A separate registration call would split the one place that lists every service for no gain.

Other code has to follow. The gallery tool's main loop should also draw the service sharer screens. I'll add a serviceSharerEntries list after socialSharerEntries and lay that loop out one entry per line with a trailing comma, so future additions are one-line edits. A test should check that both new classes are registered exactly once after registerServiceSharers runs. The existing sharers should still be present.